In the Elevation View dialog, the "Pile Geometry" label and the Print button sit at fixed spots and can end up on top of the drawn pile shaft, hiding part of the drawing. They should stay in the view's right-hand corners when there is room beside the shaft, and move to the left corners when the shaft leaves room only there. Also, the deepest layer boundary sometimes falls one pixel past the bottom or right edge and is not drawn at all. It should appear on the last row or column.

Right now Fit() computes view_ from the base window and the client size, then calls update(). Nothing repositions the label or the button when the view is resized or refitted, so they stay wherever they were laid out and can cover the shaft. The fix is to place them every time Fit() runs. I will map each section's four corners, P0 to P3, through WorldToScreen and take the leftmost and rightmost pixel columns as the shaft's extent. While view_ is empty I start from width() and -1, which means "no shaft", so the controls always stay in the right corners. I call adjustSize() on the label first so its width is current before I measure it.

The choice between left and right is pure arithmetic, so it belongs in CornerPlaces next to the geometry code, where it can be tested without Qt. Each side needs the margin, the width of the wider control, and another margin clear of the shaft. I prefer the right side and switch to the left only when the right has no room and the left does. Positions are clamped at zero so a tiny view never pushes a control past the top or left edge.

The missing boundary line has a separate cause. A line on the world window's bottom or right edge maps to pixel row height() or column width(), which is just outside the view. KeepLinesInside clamps each line end to 0 through size minus 1, and leaves polygons alone. The tests should cover the default and maximised sizes, the one-pixel threshold on the right, no shaft, an undersized view, and the deepest line landing on row 559 of a 560-pixel view.